The Report menu's 岩土层统计成果表 and 工作量统计表 items are missing from the test coverage of the report-table commands, and there is no test that they actually produce their tables from the project. Each item should behave like the lab index tables. It refuses an unnamed project and names a missing template before saving anything. A failed save ends it with no document. Otherwise it writes a document beside the project from its template, numbering rather than overwriting an earlier one, and opens it. People rely on these two tables in every report, so this behaviour needs to hold.

Today the lab-table test file covers the four lab index items: it checks that they are enabled and that both layouts are written beside the project and opened. The main window is gaining two more commands wired through the same table, `ytctjb_Click` for 各岩土层特征一览表 and `mnureportjs_Click` for 完成工作量一览表. Each returns the path of the document written, or empty when none was. The lab-index command is being reshaped at the same time so that a missing template is reported before the project is saved. The new commands should follow the same order, so the tests need to pin that order down for them too.

First, I extend the enabled-items check with "ytctjb" and "mnureportjs", since the wiring enables every command in its list. For the refusal paths I don't want two near-identical tests. The handlers share a signature, so a small array of item name, member-function pointer and template name lets one test loop over both, with a `SCOPED_TRACE` on the item so a failure says which command broke.

The refusal test walks three stops in order. With no project open, the only message is the existing `unnamed` text. Next I open the example and rename the command's template under Quorvane/wordtemplate to a ".kept" name. I mark the text as changed through `richtextbox1change`. The command must then return empty with exactly one message naming the ".docx" file, and `richtextbox1change` must still be true, proving nothing was saved. The template has to be renamed back before the next stop, or the later save-failure check would really be testing the template again. For the save failure I point `projectPath` into a "gone" directory that doesn't exist. I expect one message mentioning 保存, the wait cursor off, no launch request, and no .docx in the projects folder.

The success test sets `layerlabelstyle` to 1 so the titles are predictable, then runs both commands. There should be no messages and no wait cursor left on. The file names should be "example-project—各岩土层特征一览表.docx" and "example-project—完成工作量一览表.docx", and there should be two launch requests whose last argument is each returned path. Triggering the mnureportjs menu item again must leave a "(2)" file, which checks both the wiring and that the first document isn't overwritten.

For content I compare against the extraction code itself rather than hard-coded numbers, which is why the file now includes the layer-extraction and office-check headers. A `tables::LayerWalk` over the project text gives the layer numbers; I require at least two, so the block-copying path is exercised. The feature document should have one table per layer, and each table should have 2 + `records().size()` rows, the two header rows plus one per borehole. The workload document's last row should equal `items.mid(6, 9)` from `collectworkloadsummary`, matching the writer, which starts at item 6.

Finally, the extracted document texts should contain "—岩土特征一览表" once per layer, the first borehole's trimmed number, the workload title, and `items[8]`, the footage. Those check that typed text really lands in the files, not just that cells exist.